The editor is hard to use without a mouse. The position and angle scroll bars can't be reached with Tab. The font style commands, tile delete and typing an angle exist only as toolbar buttons or clicks. The tile strip handles only Up and Down: no Home/End or paging to a tile, no extending or toggling a selection, no tile context menu from the keyboard, no Delete key, and no visible sign of which row has the focus. Keyboard users should be able to do all of this, including getting the tile menu and deleting marked tiles.

Today the strip's keyboard support is a single keyboardStep(delta) signal. Form2 turns it into a neighbour tile and simulates a left click there. The paging keys only scroll the view and never change the current tile, and there is no way to mark a range or toggle one tile. XScroll, YScroll and HScroll1 have no tab focus set up for them, so the text box, Place and Store are reachable but the position and angle bars are probably skipped. Font, bold, italic, size and delete tile live only on toolbar actions. The angle box appears only when picRotate is clicked.

For the strip, I want it to report intent rather than step sizes. It should emit keyChoseRow(tile, modifiers) for plain keys, Shift and Ctrl+Space, and focusRowMoved for Ctrl plus an arrow or a paging key. It should emit menuKeyPressed for Menu or Shift+F10, and deleteKeyPressed for Delete. Form2 then reuses Strip_MouseDown with the matching modifiers, so keyboard marking follows exactly the same rules as clicking. One catch: a second plain click on the current tile deselects it. A key that lands on the tile that is already current, such as Home when already at the top, must not do that. So I skip the mouse-down when the modifiers are None and the tile is already current, but still scroll it into view. Delete just triggers toolbar button 20, so marked-versus-current deletion stays in one place. The strip also needs a focus frame so the focus row is visible.

For the bars, tab focus alone isn't enough. Qt reverses Left and Right on horizontal scroll bars. That feels wrong for an angle value, so a small event filter on horizontal bars maps plain Left and Right to single-step sub and add. I keep the policy at TabFocus so a click still leaves the focus in the text box being typed in.

For the menus, I add the same toolbar QAction objects to mnuEdit and the tile menu rather than creating duplicates. That way enabled state and handlers stay shared, and each gets a menu caption. buildToolbar must therefore run before buildMenus, or toolbarButton(n) won't exist yet. mnuTypeAngle goes to the end of Edit and connects to picRotate_Click, which shows and focuses txtAngle. The Layout test that counted 16 Tile menu items will break. I'll change it to check that index 15 is still mnuCreateUsingPosition.

Edge cases. Shift+F10 on a row that has scrolled out of view has to bring it into view first, so the menu appears near it. Ctrl movement must leave the selection alone. PageDown from tile 1 should land one page further, which is first + rows in view − 1, and that tile must be visible. Home when already at the top must keep tile 1 current.

Tests should cover:
- Tab from Store passing over the hidden angle box to HScroll1, where Left gives 359.
- Tab from the text box to XScroll and then YScroll, with Right and PageDown changing txtX and txtY.
- The five style actions present in Edit and button 20 present in the Tile menu.
- mnuTypeAngle showing and focusing the box, with Return applying 45.
- End, Ctrl+Home, Ctrl+End and Home making tiles current, with the working tile image updating.
- Shift marking 2 to 4, Ctrl moving the focus row to 6, and Ctrl+Space adding 6.
- Shift+F10 opening the tile menu with delete-tiles visible, and Delete leaving 26 tiles with the status panel updated.
- The focus frame changing the strip's rendering when focus leaves.